The patient-list benchmark translates its SELECT with a hard-wired Jet SQL translator before handing it to the sqlite3 tool. The comparison query should be translated the same way the running database translates it, so both sides of the comparison run the same SQL.

The benchmark times the patient list view. It then builds the same SELECT through CTablePatient::BuildSelect and runs it in the sqlite3 tool for comparison. Right now that SELECT goes through the static CJetSql::Translate, which ties this program to one SQL dialect. If the database's backend translates differently, the sqlite3 run measures a different statement from the one the view executes, and the timing comparison loses its meaning. The database already owns a backend. Asking data.Database().Backend().Translate for the string keeps the two queries the same, and I won't need a second translator picked by hand here. The include moves from CJetSql.h to the IDbBackend interface header.

CPatientRowCache also moves under db/, so its includes elsewhere need updating. I still need to check that Backend() returns something with a Translate that has the same signature. A test should confirm that the query given to sqlite3 matches, word for word, the backend's translation of the list SELECT.